When duplicates are removed on Oracle, the removed rows are simply deleted. Nothing records what was removed or which row was kept in each one's place. The run should keep them in a table of their own so removals can be reviewed or undone. The groups report should also get the kept rows' key values.

Today the Oracle dialect can create the numbered copy, read keys ordered for judging, and delete rows by number in batches with ":n0".."` placeholders. Nothing copies the condemned rows anywhere first. I'll add three statement builders to the dialect. The first is a CREATE TABLE AS SELECT with WHERE 1 = 0, so the table's columns take the copy's types, with the marker column aliased once per number column so those columns are typed as numbers. The second is an INSERT ... SELECT whose extra value is a CASE on the marker mapping each ":n<i>" to ":k<i>", so one statement carries both the row and its kept row. The third reads the kept rows' key values by number for the report.

The IN-list building moves into a shared helper so deleteRows stays identical. The removal engine has to track row/kept pairs. It also has to know whether it made the removed-rows table, probably so it can be dropped if the run is taken back. Callers must keep count within the batch limit. Tests should pin the exact delete text and binds, and check that the report gets kept values fetched by number.